Before Qt connects, Vesk checks whether the X display answers, but it drops that probe connection at once. A server resets when its last client leaves, and one that resets just as Qt connects refuses Qt. Vesk then dies with Qt's misleading abort instead of starting. The connection Vesk proves good should stay open until Qt holds its own.

Today `X11Display::answers` opens a connection on a detached thread and waits at most `within` for it. The thread only records whether `open` returned something (an `std::optional<bool>`), so the `unique_ptr` is destroyed on that thread and the connection is let go right away. If Vesk was the server's only client, the server resets. Qt's connection can then land during that reset and be refused, which is the failure I'm after. The fix is to hand the connection back to the caller instead of dropping it. I'll turn the function into `openWithin`, returning an `Opening` with both the `Reply` and the display. The shared `Outcome` then holds a `tried` flag and the `unique_ptr` in place of the optional.

When the wait times out, the thread may still finish later and park its display in the shared `Outcome`. That display is then let go once the thread finishes and drops its share of the `Outcome`, since the caller has already returned by then. The caller must move the display out under the lock, and only in the answered case. A refused open stays `nullptr`. On the startup side, the caller keeps the held display alive past Qt's connect and keeps a "cannot open" message in case Qt still fails. I also need to check that the header and the startup code are updated to match.